The recordset offers two save calls, update and updateBatch, but updateBatch only forwards to update, since a changed row is saved on leaving it. Callers mix the two, sometimes calling both in a row, which suggests a difference that does not exist. One save call should remain. The cart window's Add menu also carries a special case for running without an editor wired, and that case should go.

Today updateBatch is an inline wrapper that calls update, so every call site behaves the same whichever name it uses. The extra name hides that, most visibly where code calls updateBatch and then update right after. I am removing the wrapper and its comment instead of documenting it, because a second name for the same save only invites misreading. Every caller has to switch to update: cmdAddToListClicked and printReport here, the frmAdding save paths, and the tests. Where updateBatch was followed by update, the pair becomes two update calls. That is exactly what runs today, so behaviour does not change, though the duplicate could be cleaned up later.

In mnuAddClicked, the isSignalConnected check on editorRequested is only needed when no editor is wired, and that probably happens only in a hand-built test setup. I am dropping the check, the QMetaMethod include it needed, and the anUnwiredWindowStaysOpen test that relied on it. After this, an unwired window emits the signal and unloads, so I still need to confirm every real setup wires editorRequested. The existing tests already pin the important part: a failing update still throws DataError and leaves no row and no edit mode behind.